At startup the inspector library registers only two pages: the performance page and the staff instrument page. The library also has pages for accents, control changes, dynamics, pedals, pitch bend, staff appearance, staff performance, system messages, tempo and wave events, but none of them is registered. Selecting any of those events therefore shows no inspector page. All of these pages should be registered at startup, and a staff's pages should keep their intended order, with the instrument page first. The channel-mode page still has no event type to serve, so it stays unregistered for now.

Right now the table in InitInspector has two entries: Performance at order 10 and the staff instrument page at order 2. The test checks that the first start returns 2, that a second start registers nothing again, and that the staff list is instrument, MiddlePage, LaterPage. The cause is simple: the remaining pages were never put in the table. Each one needs an entry with its event type and an order. Pedal events use the control-change page class, so that one page object serves two types. That makes twelve registrations.

The staff gets three pages of its own: instrument at 2, appearance at 3 and perform at 10. The order rule matters here. A page is inserted before the first registered page with a greater order, so a page of equal order goes after the ones already there. The test's MiddlePage and LaterPage are added before InitInspector runs, and MiddlePage probably shares order 3. The expected staff order is then instrument, MiddlePage, appearance, LaterPage, perform. This pins down that appearance lands after an existing page of equal order but before LaterPage, and that perform, added later, ends up after LaterPage. I should check the orders of the two fake pages to confirm that LaterPage sits above 3 and no higher than 10. For the assertion I will collect the staff pages' classes into a vector and compare it in one go. That reports the whole order on failure, which one size check plus one check per index does not.

Both start counts become 12, so the test still guards against a second start registering anything twice. After the two fake pages are removed, the staff list should have three pages left, not one. The Performance check stays as it is.

The negative check needs care. With this many types now covered, it should use an event the library has a page for but that nothing registers. The channel-mode page fits that: the check asserts that GetInspectors for ChannelMode returns false. This documents that the page is deliberately left without a type, rather than relying on some type that happens to have no page. Both new staff page headers also have to be included in the test.